The PNG writer reads number keys such as Z_COMPRESSION and Z_STRATEGY with atol. A value that is not a whole number, for example "abc" or "5x", quietly becomes 0 or a partial number instead of the default. On top of that, Z_STRATEGY refuses zlib's fixed-codes strategy. Number keys should behave the same way across all modules, and every zlib strategy should be accepted.

Right now keyNumber returns the fallback only when the key is missing. If the key is present, it hands the text to atol, so "abc" becomes 0 and "7z" becomes 7. For Z_COMPRESSION that means garbage silently turns into level 0 rather than the default of 6. Other modules read number keys with strtol or their own parsers, so the same value can mean different things from one module to the next. A shared parser, KXSUP_KeyNumber, is coming to the support library. It skips blanks, takes a sign, requires digits and nothing else apart from trailing blanks, and saturates on overflow. I'll route keyNumber through it and fall back whenever it fails. Casting the saturated int64_t to long is fine here, because the range checks that follow catch anything out of bounds.

The strategy check currently caps at 3, which excludes Z_FIXED (4). I'll use Z_FIXED as the upper bound and add a comment listing zlib's numbering. Tests should cover these cases: "abc" and "5x" give level 6, " 9 " gives 9, strategy 4 is accepted, and strategy 5 falls back to 0.